When a display mode is applied, the four saved values for the old mode are written one at a time, and a failure partway leaves some new and some old values in the store. The repair after a failure is only best effort. The old mode should be saved as a single operation that lands completely or not at all.

Today the platform layer offers `SaveSetting` and `DeleteSetting`, one key per call. `ApplyDisplayMode` reads the four entries with `ReadSavedEntries`, writes four texts through `SaveEntries`, and on failure runs `PutBackSavedEntries`. That helper loops over the keys, saving or deleting each one and swallowing every `RuntimeError`. If a later write fails, earlier keys already hold new values, and a failing put-back can leave a mix. The root cause is that the interface has no notion of a save that covers several keys. I want one call that takes an ordered list of key and optional-value pairs, with an empty value meaning remove the key. That lets writes and deletes share one path, so the restore can pass back exactly what was read.

On Windows I open the key once and loop over the entries. The `RegCreateKeyExA` error reports `entries.front()`, so callers must never pass an empty list. I also still need to check that the Linux file implementation actually keeps the all-or-none promise rather than rewriting the file once per entry. The fake store should count calls and fail at a chosen entry. Tests should pin down one save call per apply, and that the stored values are unchanged after a refusal at any position.